This load-timing tool no longer compiles. The console message class has moved out of the engine into the command-line part and now sits in its own namespace. The engine's start-up method has been renamed. The preview window now needs an undo history for its edits. Bring the tool into line with all three so it builds and times loads as before.

The timing loop builds a fresh HeadlessForm, console messages, TavriEngine, overlay items and dummy dialogs for each round. When a window is wanted, it also builds a PreviewWindow from the items, messages and dialogs. Elsewhere the console messages have moved to cli/consolemessages.h under pernoa::cli, InitStartValues has become initStartValues, and PreviewWindow now takes an undo stack as its fourth argument. In the GUI program that stack comes from the document's history. Here there is no document, so I declare a plain QUndoStack in each round, next to the dialogs, and pass it in. I could build a full Document just to get its history, but that would pull saving and recent-file storage into a tool that only times loads.

The stack has to be declared before the preview so it outlives the window. Keeping it inside the loop gives each round the clean state the other per-round objects already have. ApplyPaperSize keeps its name, as the other tools show. The benchmark output should not change. A build of this tool, plus a short run with and without the window, is the check I need. The other benchmark tools already carry the same edits.